When a person's biography or references text is saved, the rewrite is not recorded in the tree's change history. Because of that, the save cannot be listed or undone the way other edits to the tree can. Each save should be recorded as a change of its own, with a description that says which kind of text was saved and for which person.

Right now save_person_text only builds a filter that keeps the other people's blocks and writes the new block. It then calls rewrite_from_window with missing_ok set. Nothing around that call marks the rewrite as a change. The other writers, such as the address save, add child, the converters and the flag clearing, are each getting a TreeChange scoped around their rewrite. This function should do the same. The same function handles both text kinds, so I tell them apart by the file's extension. I find the last '.' with strrchr and compare it to ".BIO" with strcasecmp, so case does not matter, which needs <strings.h>. A ".BIO" file is labelled "BIOGRAPHY: SAVE"; any other extension, or no extension at all, is labelled "REFERENCES: SAVE". The person's number goes after the label.

The change object has to be alive while rewrite_from_window runs, so I declare it just before the return. If the tree is in use, the refusal seems to come back from replace_file as TREE_CHANGE_REFUSED, and the window layer probably already reports it, so I shouldn't add a message of my own here. A test should save a .BIO and a references file and check the recorded descriptions. It should then undo one save and check that the earlier text comes back.